When a session imports a DXF drawing or exports one, the console summary printed at the end of a run says nothing about it. A user has to open the full report to learn whether the import worked, how many graphics it brought in, whether the unit changed, what was skipped, or whether the export wrote anything. The summary should give one short line for the import and one for the export, with counts and the number of warnings. A failed export should be flagged and point to the errors, so that a DXF problem is visible at a glance.

PrintSummary today writes a few lines. These cover the steps run, the graphics set up and at the end, the graphics added and deleted by type, the prompt and local menu, and after them forms, errors and the files written. RunSummary is gaining a pointer to the report's "dxf" object, which is null when the session has no DXF. I will add the DXF lines right after the graphics line, since they describe where the graphics came from and went. I will guard them on both a null pointer and a JSON null. The full warnings stay in the report, and the summary only counts them.

For the import I read "file", "graphics", "unit", "skipped" and "warnings". "unit" may be null, and then the line says "unit unchanged". "skipped" is an object mapping entity types to counts. Rather than print raw JSON, I copy it into a std::map<std::string, std::size_t> so I can reuse CountsByName. That keeps the format the same as the added-graphics counts, and it prints "none" when nothing was skipped. Plural handles "graphic"/"graphics".

For the export I print the file name, then check for "failed". If it is there, I say "failed (see the errors)" and stop, because "entitiesByLayer" probably is not meaningful then. Otherwise I sum the counts in "entitiesByLayer" and report them as entities on that many layers, with the warning count. Either section may be present without the other, so each is checked with contains. Tests should cover four cases: import only, with the unit null and then set, with skipped types and with none; export success with several layers; a failed export; and a run with no DXF, where the output must be unchanged. The header comment in the summary's header file also needs updating to mention the DXF lines.